When an export writes several files (the stems and the MIDI pattern), a failure partway through leaves the files written so far on disk next to whatever was there before. The result is a half-finished set that mixes new and old output. An export should either produce every file it was asked for, or leave the folder as it was, with overwritten files restored. The error should say that nothing was kept.

Right now each file goes through writeOutputFile on its own. Without overwrite it opens with O_EXCL. With overwrite it writes an mkstemp temporary beside the file and renames it over the original. Each single file is all-or-nothing. writeStems and writePattern, though, push every finished path into `written` and return false at the first failure. The earlier stems stay in place, and with --overwrite their predecessors are already gone. The fix has to span the whole export, so per-file atomicity doesn't help. I'll replace the free function with an OutputFileSet that exportPatch owns. add() writes each file whole to a temporary in the same folder, so a later rename stays on one filesystem. commit() moves them all into place and appends to `written` in the order they were added. If any step fails, it removes every file the set created. For replaced files, I keep a hard link under a ".previous-" name so the original can be put back. The destructor drops temporaries left by an early return.

The edge cases are a file that appears after the check and temporary names that collide. Names get a pid-and-counter suffix with bounded retries. A test should fail the second add or the commit and then check that no stem, MIDI file or temporary is left and that overwritten files keep their old contents. I also still need to look at other callers of writeOutputFile.